Reading the four flow-counter maps each cycle costs more CPU than it should. A full map holds 40960 flows, and every flow produces four address texts and a key text. Right now each flow's addresses are converted more than once, with many small strings, and the result tables are sized to the maps' capacity even when the maps are nearly empty, which also makes dropping them slow. The snapshot phase should get clearly cheaper, and the table drop at the end of a cycle should too. The key text format, the address text rules and the public functions must stay exactly as they are.

Today `recordFlow` copies the raw key into a `netflowKey` and calls `byteToIpv4` twice and `byteToIpv6` twice, which gives four heap strings. `joinKeyText` then copies them into a fifth string. For the `TrafficStats` it calls `translateRawIp` for the local and the remote side, and that converts the same addresses a second time. Each entry also reaches the recorder through a `std::function`, so every call is indirect. `readBatches` creates new zero-filled key and value vectors on every call, which means four times per snapshot. `calcIncrement` reserves `size + maxEntries` in the current table before any data has been read.

My fix is to write all four address texts straight into one fixed buffer on the stack, in a single pass. I keep the start and end offset of each part. The key text is then the buffer up to the end of the last part, and the local and remote texts are views into it: the IPv4 part if it is non-empty, otherwise the IPv6 part. That is exactly `translateRawIp`'s rule, because an all-zero IPv4 address writes nothing. The only heap strings left per flow are the key and the two stored addresses. For the octets I use a constexpr table of 256 decimal texts. I always memcpy three bytes and then advance by the real length, so the buffer needs two bytes of slack after anything dotted. For a standalone IPv4 text the buffer is `kMaxIpv4Text + 2`. For IPv6, the mapped dotted form is at most 15 characters, so 39 bytes already covers the overrun. In the key buffer the last part is IPv6 and it gets two extra bytes. The total stays well under 256, so `uint8_t` offsets are enough.

The code suggests other routes. I could keep the `std::function` and only speed up the text building, but the indirect call happens per entry, so I turn the visitor into a concept-constrained template instead. I could keep reserving `maxEntries`, but that grows the hash table to full capacity for maps that are mostly empty, and then the table has to be torn down at the end of the cycle. So the visitor gets an `expect(n)` hook, and `readBatches` calls it with the count the kernel actually returned, clamped to `chunk`. `walkKeys` never calls `expect`. That is acceptable, because the fallback path is already the slow one. Lookups in `previous` are skipped when it is empty, which is the first-cycle case.

The batch buffers move into a small holder that only grows. One holder is created per `snapshot` and shared across the four maps. It uses `make_unique_for_overwrite`, since the kernel writes everything that is read back and zeroing the memory is wasted work. The public `calcIncrement(int, ...)` keeps its signature. It becomes a thin wrapper that creates its own buffers and calls an internal `readInto`, which `snapshot` calls directly. The standalone `byteToIpv4`, `byteToIpv6` and `keyString` are reimplemented on the same writers, so there is only one implementation of the text rules.

The benchmark side adds per-phase CPU counters for snapshot, aggregate, report and drop, so the gain can be seen per phase rather than only as a total.

Tests should pin down the text rules exactly. An all-zero address gives an empty text. "0", "9", "10", "99", "100" and "255" come out without padding. 255.255.255.255 has the full length. An IPv4-mapped IPv6 address gives the dotted form. An ordinary IPv6 address gives eight four-digit lowercase groups. `keyString` must keep the comma-joined format, including empty fields. The stored local and remote texts must equal `translateRawIp` for mixed IPv4 and IPv6 keys. A flow whose total did not grow since the previous cycle must still be dropped from both tables. The key-walk fallback must produce the same tables as the batch path.